The strict JSON test file does not follow the project's formatting conventions. Its own header is not the first include, and the list of out-of-range numbers in one test is wrapped differently from how the formatter lays it out. The test file should pass the formatting check without any manual edits.

The test file includes "common/json_write.hpp" ahead of its own header "common/strict_json.hpp". The include-ordering convention probably puts the file's own header first, then system and standard headers such as gtest, array and string, and then other project headers in a separate block. So json_write.hpp belongs in its own group after the standard includes. This matters because putting the own header first shows that it compiles by itself. In NumbersBeyondTheRangePassInSkippedMembers, the initializer list of skipped numbers is laid out in a way the formatter would not produce with the project's column limit. I will re-flow it into the formatter's packed, aligned form rather than hand-wrapping it.

This is purely cosmetic. The skipped-number values, their order and the test assertions stay the same, so behaviour must not change. The existing tests are the check: they should still pass unchanged after reformatting. Other files may need the same include reordering, which still needs a look.